The year-to-date ledger currently describes the same amounts twice: once as grid columns and once as boxes of the totals window, each with its own ordering. Federal, Gross, Tips and the rest therefore exist as two unrelated names, and code has to map between them by hand. Anyone adding or moving an amount must keep the two lists and the mapping table in step. I want one list of ledger amounts that the grid, the totals boxes, the headings and the tests all use. The totals window's visible box order and names must stay exactly as they are now.

Today the ledger header declares two enums. YtdColumn names the 15 grid amount columns, Federal through Gross, with Tips placed before Overtime. YtdTotalBox names the 18 totals boxes in screen order: Federal to Gross across the first row, then Cafeteria, Sdi, Sui and Tips on the second. The kAmounts table in the implementation ties the two together. Each entry carries a numeric column and a YtdTotalBox, so every amount is described three times. That duplication is the problem. Nothing checks that column 11 really is Tips or that the box matches, and the test code has to use both types for the same quantity.

My plan is a single enum, YtdAmount. It keeps the grid order for the first kYtdColumns entries and appends Cafeteria, Sdi and Sui, giving kYtdAmounts = 18. Indexing the grid by YtdAmount works because the grid's members come first, in grid order. totalsBox is then sized by kYtdAmounts and indexed by YtdAmount as well. The totals window arranges its boxes in a different order, and that order is also part of the "txtTot" widget names. So I keep it as an explicit table, kYtdTotalsOrder, plus kYtdFirstRowBoxes = 14 for the boundary between the two rows.

There is another option I reject: reordering the enum to match the totals window and mapping the grid to it. That would move Tips out of its grid position and push the mapping back into the grid code, which is the hotter path. Keeping the grid order as the enum order means the per-row cell array and its accessors stay straightforward. Only the totals layout needs a lookup.

The edge case is that a box's index in totalsBox is no longer its widget index. The Qt frame that creates and fills the "txtTot_N" line edits needs a look to make sure it goes through kYtdTotalsOrder. It should not cast the enum. kAmounts loses its column and box fields and must be listed strictly in YtdAmount order, because position becomes identity. heading and totalsHeading now take YtdAmount. totalsHeading only covers the first row, so its callers should stay within the first 14 boxes.

In this GUI test file, cell() takes YtdAmount, and every YtdColumn and YtdTotalBox reference but one becomes YtdAmount. The lookup of the gross totals line edit can no longer be built from the enum value: Gross is 14 as an amount, but its box in screen order is 13. So I write the expected name literally as "txtTot_13". That way the test pins the visible widget naming rather than repeating the internal mapping. If the frame wired boxes by enum value instead of screen order, this test would catch it.

The ledger unit tests switch to YtdAmount with the same expectations. The grid cells for Pension, Net, Gross and Federal keep their existing values, and so do the boxes for Gross, Sdi and Tips. Those expectations, together with the gross line edit showing "440.00" after a paste into week 30, should prove that the unified list changes no observable behaviour.